The file list shows dates in the user's short locale format, and under many locales that drops the century. German, for example, shows "15.06.60". When rows are copied to the clipboard, that text goes into the CSV, HTML and RTF renderings unchanged. A spreadsheet then reads a 1960 file as 2060, and files from different centuries look out of order in the list. Every date column (created, modified, accessed) should show the full four-digit year under any locale, in the list and in every clipboard format. It should also still sort by the actual time.

Today the date columns probably format their times with the locale's short date-time format. For German that gives two-digit years, and for US English something like "6/15/60". The clipboard builder takes the cell text as the list shows it, so the same ambiguity ends up in the CSV, the HTML table and the RTF table. Sorting is probably done on the stored milliseconds already, but the text under a two-digit year hides that. A 1960 and a 2060 row would look as if they were in the wrong order.

I want the fix at the point where the list turns a record into display text, not in the clipboard code. The clipboard should keep copying exactly what the list shows, so the two never disagree. I keep the locale's field order and separators and only force a full year, so German reads "31.12.2099 23:59:59" and US English reads "12/31/2099 12:00:00 PM". Hard-coding an ISO format would be unambiguous, but it would ignore the user's locale. The engineer needs to check whether the text for a record and column can be reached without a view, so a test can build clipboard rows from it directly.

The clipboard test sets the default locale to German and restores it with a scope guard. It builds a record modified in 1960 and created on 31 Dec 2099 at 23:59:59, and checks the semicolon-separated CSV, both HTML cells and the RTF row cells. The model test uses US English with dates in 1960, 1970, 2024 (29 Feb), 2026 and 2099. It checks that every date column sorts in both directions by time and shows the full-year text. The years 1960 and 2099 cover dates before the epoch and past a two-digit pivot.